The control tests check the same right-click behaviour in more than one place: the knob tests and the switch tests each verify that a right click reaches the bound handler and leaves the value alone. The suite should check each behaviour once, so it stays smaller and cheaper to maintain.

Today RightReleaseCallsTheRightClickBinderOnly places a knob bound to program->mod1 with a 0 to 100 range and gives it a right-click binder through SetRightClick. It checks three things: a left click does not call the binder, a right click passes kMouseRight to it, and mod1 stays unchanged. The switch test RightClickWithAMenuRunsTheMenuAndLeavesTheSwitch checks nearly the same thing on CParamSwitch. I am tightening that switch test so it records every flags value in a vector. It will then expect exactly {kMouseRight} after the right click and still one entry after the left click, with legato unchanged after the right click. That covers the exact flags, the single call and the unchanged value.

I can drop the knob version only if knobs and switches probably reach the binder through the same right-click path. I still need to check that before I rely on the switch test alone. If knobs have their own release handling, this coverage would be lost and the test should stay. The knob-specific parts of the test file are not affected: dragging limits and the follow-the-field test.